The zoom box lets you pick a step from its list or step with Ctrl and the keys, but typing a zoom into it and pressing Return is not pinned down, and may not be honoured as expected. Typing "50" or "60%" should apply that zoom even when it lies between the listed steps. Text that is no zoom, like "abc", should leave the current zoom unchanged. A typed value above the largest zoom should give 400%. Without this, a user typing an exact zoom cannot trust what they get.

The zoom tests already run each case through a small ZoomWays wrapper around ZoomBox, then check the zoom text that results. The existing cases step with Ctrl plus a key a given number of times, pick a step through pick or the view menu, and cover the limits: seven Minus steps land on 25%, and no step goes beyond 25% or 400%. Nothing drives the box's own edit field, so typed zooms are unchecked. Whether ZoomBox itself needs changes to take, reject and clamp typed text is something I still have to look at.

I'll add a type helper to ZoomWays. It focuses the box, selects all text in its lineEdit so the new text replaces the old, types it with QTest::keyClicks, and presses Return, as a user would. This needs QLineEdit included. It also assumes the combo is editable, since lineEdit would otherwise be null; that is worth confirming. Going through real key input, not setting the text or calling a slot, checks what the user actually does. It also keeps these cases in the same parameterised table as the others.

The cases to pin down are these. "50" with no percent sign is a listed step and should give 50%. "60%" lies between steps and should be taken as typed. "abc" should leave the starting 100% alone rather than reset or fail. "900" should clamp to 400%, not be refused. A typed value below 25% could be added later, but these four cover the rules I want fixed now.